Writing a file atomically on Windows is not a single step today. When the file already exists, the old file is swapped out in one way, and if that fails a plain move is tried instead. The result is not always flushed to disk, and a failure partway can leave things in an unclear state. Pointing the write at a directory also gives a vague error. I want an existing file replaced by one rename that goes through to the disk. A hidden or system file should stay that way after the write. A directory target should fail with a clear "is a directory" error.

Right now `WriteFileAtomically` resolves the target, reads its attributes, refuses a read-only target, and writes a temporary file. If the target exists it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps the old file's attributes and access rules. If that fails, or the target does not exist, it falls back to `MoveFileExW` with replace and write-through. So for an existing file there are two different ways the swap can happen. Only the fallback asks for write-through. I don't want the outcome to depend on which of the two happened to succeed. I would rather always do the one `MoveFileExW` rename, which replaces the target and is written through to the disk.

The catch is that a plain rename brings the temporary file's attributes, not the old file's. So before the rename I copy a chosen set from the old attributes onto the temporary file: hidden, system, archive and not-content-indexed. I deliberately leave out read-only, since that case is already refused, and directory. The `SetFileAttributesW` result is ignored. Losing a hidden flag shouldn't fail the write.

A directory target now needs its own check before the read-only one. Otherwise the rename would fail with some access error, or the directory's attributes would leak into the copy. The check returns `std::errc::is_a_directory`. On a failed rename I capture `LastError()` before `DeleteFileW`, so the cleanup cannot overwrite the error code. I should confirm that `LastError` exists in this file and whether `ErrorFrom` is still used elsewhere, or whether it becomes dead.

One difference needs a look: the old file's access rules are no longer carried over, so the new file gets what the directory gives it. I should check whether any caller relies on that.

Tests should pin down the following:
- A hidden file keeps its hidden flag and gets the new content.
- A directory target returns `is_a_directory` and is left untouched.
- A read-only target still returns `permission_denied`.
- A fresh path gets created.
- No temporary file is left behind after a failed rename.